Deleting the images of a cancelled download removes the whole image root folder in one sweep. The file layer cannot skip entries that should stay, and it cannot tell where a path really points. Before such a removal the program needs to confirm that the folder lies strictly inside the allowed folders, comparing paths the way the system sees them and never the user's home itself. It should also be able to leave hidden dot entries alone. When anything inside a folder is kept or fails to go, that folder should stay and the removal should report failure.

Today `removeNativeTree` lstats the path and, for a directory, walks it with `opendir`. It recurses into every entry except "." and "..", and at the end returns `::rmdir(path) == 0 && allRemoved`. So the `rmdir` is attempted even after a child failed. That is harmless on a non-empty folder, but it is the wrong order once children may be left behind on purpose. `removeTree` only checks that the path is a directory before handing it down. There is no choice about what to spare, and no way to get a canonical form of a path for comparison.

I will thread a `DotEntries` setting through both functions. In Keep mode, any entry whose name begins with '.' is skipped and `allRemoved` is set to false, so every ancestor correctly survives. I will also swap the final condition to `allRemoved && ::rmdir(...)`, so a folder we know is non-empty is not touched and the failure is clear. The header declaration needs the new parameter, and existing callers of `removeTree` still need a look, along with any other platform's version of it.

For the comparison against allowed folders I want a resolved path. Calling `realpath` on the whole path would follow a symlink in the last component and report its target. That would make a link inside the target folder look like the folder it points to, or fail outright when the last part does not exist. So I resolve only the parent folder and append the final name unchanged. I strip trailing slashes first (keeping a lone "/"). A name with no slash resolves against ".", and a parent of "/" stays "/". "." returns the resolved parent. ".." climbs one level and yields "/" at the top, and I avoid a double slash when the parent is the root. If the parent cannot be resolved, the result is empty, and callers should treat that as "not allowed". The home folder gets the same treatment: `HOME`, when set and non-empty, goes through `realpath`, so it can be compared against resolved paths.

Tests should pin down a few things. Keep mode must leave dot entries and their parent folders in place and return false. Trailing slashes, "." and ".." must resolve as described. A symlink as the last component must come back as the link's own path. A missing parent must give an empty result.